Background coroutines such as connection writers, work loops and readers are started with asio::detached, or with ad-hoc error logging copied between files. With detached, a task that dies on an exception fails silently, so a dead writer or reader leaves no trace. We want one shared way to start a background task that reports, once, with the task's name and the reason, any exception that escapes it.

The stratum client has its own log_task_failure, which rethrows the exception_ptr and logs either "{} failed: {}" with e.what() or a bare "{} failed". The test pool hands its writer and work loop to asio::co_spawn with asio::detached, so their exceptions are dropped. I'm moving this into a runtime helper, spawn_logged, that takes an executor or context, the awaitable, a task name, and a callback that receives the finished report text. Each caller then sends the text where it wants: spdlog for the client, stderr with a prefix for the test pool. The formatting sits in one place. For a std::exception the text is "<name> failed: <what>". For anything else it is "<name> failed with an unknown exception". A clean return reports nothing.

The test runs the task on a bare io_context and collects the reports. I want three cases. A task that returns normally must produce no report. A task that throws after a real suspension, a post back onto its executor, must report exactly once, which checks that the failure is caught at the completion of co_spawn and not when the task is created. A thrown int checks the non-std path. Callers in the client and the test pool change to use the helper and drop their co_spawn includes.